The settings registry works out its own config folder from XDG_CONFIG_HOME, HOME and the password database. Other parts of the program also need XDG base folders, and copying this logic invites drift: an absolute-path check or a fallback could quietly differ between them. The registry's default file location should come from one shared rule, and the path users see must stay the same.

Right now TRegistry::DefaultFilePath reads XDG_CONFIG_HOME itself. It uses the variable only when it starts with '/'. Otherwise it falls back to HomeFolder() plus "/.config" and appends "/tarnwick-quellion/registry.reg". HomeFolder is a private helper in the anonymous namespace. It trusts HOME only if HOME is absolute, then asks getpwuid_r with a 16384-byte buffer and checks that pw_dir is absolute, and it returns "/tmp" as a last resort. None of this is registry-specific. Keeping it here means every other consumer of XDG paths either duplicates it or links against the settings code.

I'm moving the logic into a small platform helper, XdgConfigHome() in platform/XdgDirs.h. DefaultFilePath then only appends the app subpath. That lets me delete HomeFolder and drop the <pwd.h> include. I'm not putting an XDG_CONFIG_HOME lookup in each caller, because the fallback chain is exactly what must match everywhere. The new function has to keep the same behaviour: relative XDG_CONFIG_HOME or HOME values are ignored, the passwd entry is the fallback, and "/tmp" is last, so existing users' files are still found. I should check that <vector> and <cstdlib> are still needed for the rest of the file. Tests should pin the resolved path for an absolute XDG_CONFIG_HOME, a relative one, an unset one with HOME set, and a relative HOME.